The OvcDate day-number test walks every day from 1600 through 3999 with its own std::chrono loop, and the StDate test does the same. Keeping two copies of the loop means the reference calendar can drift between the suites. Both suites should check dates against one shared civil-calendar reference, with the same coverage and the same assertions as today.

Right now the OvcDate test builds a sys_days base at 1 January 1600 and steps one day at a time up to 31 December 3999. On each day it takes year_month_day for the expected year, month and day, uses the offset from the base as the day number, and uses weekday(day).c_encoding() as the day of week. It asserts that DayNumberFromDMY round-trips through DMYFromDayNumber and that DayOfWeekOf matches. The StDate test has the same loop and adds a checksum on top. I'm moving the iteration into a shared support helper, support/civil_days.h, which hands the test a record per day with day, month, year, dayNumber and weekday. Each test then holds only its assertions.

I'm using a callback and not a precomputed table of some 876,000 entries, which would cost memory for nothing. ASSERT_EQ inside the lambda only returns from the lambda, so after a failure the walk probably carries on and reports further failures. I accept that here. The OvcDate lambda needs no captures, whereas the StDate one captures by reference for its checksum and count. The helper has to keep the same range and weekday encoding (Sunday as 0) and give the numeric fields a type that streams and compares as Integer does. Otherwise the packed d*1000000+m*10000+y comparison could change meaning.